The test helpers define their own RMS routine, RmsOf, next to Sine and Noise. Other support code now has a shared signal-measure header with an Rms function, so the test suites carry a second copy of the same calculation. Tests should measure level through the shared routine, so there is a single definition of RMS that every test agrees on.

At present the test-helper source defines RmsOf as the square root of the mean of the squared samples, returning 0.0 for an empty span, and declares it in the helper header. SineGainDb, the MultimodeFilter cutoff-glide test and the TapeDelay modulation test all call it. I want the copy gone and the callers moved to Rms from support/SignalMeasures.h. I include that header from the test-helper header, so anything already including the helpers picks up Rms without a new include of its own. I still need to confirm that Rms takes a span of const double and handles an empty span the same way. Keeping RmsOf as a thin forwarder would be softer, but it would leave two names for one measure.

After the rename, the filter test's opening-sweep lambda fits on a single line. No test changes what it checks: the thresholds at 0.0, 0.02, 0.1 and 0.45 seconds stay as they are, which does not by itself pin down that Rms matches the old RmsOf. Any other RmsOf callers probably still need a search.